There is no way to back up or restore the database from the command line without opening a window. I want a headless backup to a file and a headless restore from a file into a new database. Replacing an existing database should need an explicit second confirmation, and reaching a server over a unix socket should also work. This matters for scripts and scheduled jobs.

Today the header declares a parser for --host, --port, --user, --database, --import-imei-prefixes, --migrate and --version. TServerOverrides carries only host, port, user and database. The headless path only runs migrations. I'll add backupFile, restoreFile and replaceExisting to CommandLine, and an optional Socket to the overrides. I'm putting the socket in the overrides because the migration target is built from the stored settings plus the overrides, and that is the same base the backup and restore should use. I'll update the comment above parseCommandLine to list the new options.

The parser has to reject several cases: --backup together with --restore, --restore without --database (it creates a new database), --replace-existing without --restore, and --backup with no value. A backup given alone must leave server unset, so the stored settings stay the base. The tests should pin down all of this, plus the socket value passing through into the overrides. main also needs to send backup and restore into the headless path.